Assembling the `Services` bundle means writing out all twenty-one member bindings by hand, and `DesktopServices::services()` does exactly that. The fakes probably need the same bundle. Only the memory service should be swappable. There should be one shared place to build the bundle from any object with matching member names, so a new service only has to be wired in once.

Today `DesktopServices::services()` builds `Services` with a long designated initializer, one line per reference member, from `loop` through `launcher`. The fakes probably have a holder with the same member names and repeat that list. Each copy has to be edited whenever a service is added or renamed, and they can drift apart. I'll add a function template next to `Services` that takes any holder plus a `Memory&` and does the mapping by name. Taking `memory` as a separate argument lets a caller pass something other than the holder's own memory. That matters for tests that want to wrap or replace memory without building a whole new holder.

I prefer a template over a base class or a shared interface because the holders only have to agree on member names. No inheritance gets forced on the real desktop set or on the fakes. The initializer stays designated, so a missing or misnamed member still fails to compile. `DesktopServices::services()` becomes `servicesOf(*this, memory)`. Any fake holder that duplicates the list should probably switch too. A test should check that each reference in the result points at the holder's own member, and that `memory` points at the object passed in.